The hybrid index's search has some rough edges. Calling it with neither query_text nor query_vector does not clearly fail. The candidates argument takes ID-like values that the other indexes are being made to refuse. Type checkers see only a union return type, so a single string query cannot be told apart from a batch. Loading also does not check that a directory was saved as a hybrid index. Wanted: an empty query raises a ValueError that names the options, candidates are handled the same way as in the sibling indexes, static types give the precise return shape, and load refuses other index types.

Today vorlex_search reads k and parallel, then takes the shared lock on the state right away. After that it looks at query_text, query_vector and candidates to decide between batch and single. No check up front makes sure at least one query side was given. A call with both left as None goes into the search machinery, and what comes back is whatever that path produces for nothing. A user could read the result as "no matches" rather than "you forgot the query". I want that case to fail at once with a ValueError: "search needs a query: give query_text, query_vector or both". I put this check before the lock is taken, so a plain argument error never touches the index state.

The other index modules are each gaining a call to refuse_id_candidates on their candidates. The vector core does it in normalize_candidates, the streaming index in split_candidates, and the term-overlap index in search_raw_body and overlap_search. The hybrid search should follow the same rule, so I call refuse_id_candidates(candidates) before the lock as well. I have not checked what exactly it refuses. The point is that every index behaves the same, and a test should pass the same kind of bad candidates to each index and expect the same error.

For typing, the sibling signatures are getting overload tables. The vector core has kVectorQueryOverloads and the term index uses kTextQueryOverloads. Hybrid search has two inputs that can each be single, batch or None, so I write kHybridQueryOverloads with four entries:
- a str with a 1-D vector or None gives list[SearchResult];
- a list[str] with a matrix or None gives the nested list;
- None with a matrix gives the nested list;
- None with a 1-D vector gives a flat list.

An array whose rank its type does not give is typed as a matrix, because batch is the usual case. The two-dimensional entry for None comes before the one-dimensional one on purpose. The both-None case gets no overload, which matches it now raising. I pass the table to signature() alongside the existing union return. That return stays as the fallback, so runtime behaviour does not change.

For load, the other modules wrap their loader in load_checking_type with a constant index-type string, which is "nuvaro" for the vector core and "lookup" for the term index. I add kIndexType = "vorlex" and register the class method as load_checking_type<kLoadSig, vorlex_load, kIndexType>. I am assuming the saved config.json for the hybrid index says "vorlex", since the index_type property reports what config.json holds. I need to check what save() writes so that existing saves still load.

Tests should cover four things:
- search() with both query arguments as None raises ValueError with that message;
- rejected candidates are refused even before the index is fitted;
- loading a directory saved by another index type fails, while a hybrid save round-trips;
- the generated stubs list the four overloads in order, with results matching them at runtime.